The enlarged dial windows, the multimeter window and the resistance box window each take a bundle of optional callbacks from their owner. Each call site checks whether a callback is set and quietly falls back if it is not. Some fallbacks are silent: a missing redraw skips the lab repaint, and a missing focus callback leaves focus where it was. Others drift, such as the primary screen's width or an unknown available area. Forgetting to wire one is invisible until something looks wrong. I want each window to state plainly what it needs from its owner, so that every one of those needs must be supplied.

Right now DialWindows holds a Hooks struct of std::function members: redraw, write_setting, check_zeroing_menu, focus_work_area, screen_width and available_area. Every use is guarded. screen_width falls back to vt::screen_width(), and available_area falls back to available_screen_area of the owner or the window. redraw, write_setting, check_zeroing_menu and focus_work_area are skipped outright when they are empty. set_meter_zeroing_mode can therefore change the zeroing state without persisting KEY_MANUAL_ZEROING or updating the menu check, and nothing flags it. ApparatusWorkbench builds these hooks from lambdas. The multimeter and resistance box windows follow the same pattern.

I'll replace Hooks with an abstract Host class that has pure virtual methods. The owner implements the class, and each window keeps a Host& reference. The compiler then enforces completeness, and the null checks go away. A struct of required std::functions would still allow empty members, so I'm choosing an interface. available_area gains a QWidget* near parameter because the default is now the host's job. I still pass owner_ when it is alive and fall back to the window otherwise. Holding a reference means the host must outlive the windows, and I'll note that in the header. The workbench owns them through unique_ptr, so this probably holds, but the destruction order needs a look. I'll rename redraw to redraw_lab so it reads clearly on a multi-purpose host.

Other code has to follow. MultimeterWindow::place no longer bails out when work_area_on_screen is missing, and it always uses host_.main_window_top(). random_int loses its fallback of 1. circuit_changed, which used to fall back to draw(), becomes host_.multimeter_range_changed(). The resistance box reports through host_.resistance_box_turned. ApparatusWorkbench has to implement all three hosts. It now keeps settings_ so that write_setting can forward to it. The lambda bodies move into methods, including the check that decides whether the selected component is the multimeter.

Tests should use a fake host that records calls. Changing the zeroing mode should call check_zeroing_menu with the right flag, write the manual-zeroing key, and redraw exactly once. Closing a dial window should return focus to the work area. place_at should pass owner_ as the near widget while it is alive, and the window otherwise.